All command outcomes come from one header, app/Commands.h, through a single catch-all type. A unit that only handles requirements therefore pulls in every command family. It should depend only on what it uses: requirements commands and the design outcome it carries, with behaviour unchanged.

This file includes app/Commands.h to reach the requirements commands. Its Carry helper builds a RequirementsOutcome from a general Outcome by slicing assignment, casting the result to Outcome& and copying the fields across. The commands are being split into per-family headers. In that split the design result becomes commands::DesignOutcome, and the design functions such as RunFirDesign and DesignFir now return it. So I include app/RequirementsCommands.h as this file's own header and app/DesignCommands.h for the design side, and Carry takes a DesignOutcome and casts to DesignOutcome&.

I am not changing how Carry works. It still copies the base part into a fresh RequirementsOutcome and leaves any requirements-only fields at their defaults. That depends on RequirementsOutcome deriving from DesignOutcome, which I still need to check in the new header. Any caller that passes a plain Outcome into Carry needs a look as well. The existing tests should keep passing once their Outcome variables are declared as commands::DesignOutcome, which shows that the carried kind, message and notices survive the copy.